The plan can be exported today as rich text, plain text, PDF or OpenDocument text, but not as a Word document. People who pass a plan on to others who work in Word have to go through another program to convert it, and that conversion loses structure. The plan's export, from the menu and from the command line, should also write a .docx. The navigator's sections should come through as real headings in the navigator's order, top-level items as Heading 1 and nested items as Heading 2. The plan's title and author should be carried into the document, and hidden text should be left out, just as the other exports do.

At the moment `ExportCommands` dispatches plan exports on the file's ending: rtf, txt, pdf and odt. `endingOf` reads three-letter endings from the file name's last three characters and treats only "xlsx" as a whole suffix. A "docx" name would come out as "ocx" and be refused. So the ending list, the filter string, the `Plan1Click` dispatch and `endingOf` all need to know about docx. The command-line tool keeps its own `endingOf` and its own help and error texts, and those need the new ending too. I'm adding an `ExportPlanDocx` next to `ExportPlanOdt`, in the same shape: a wait cursor, the error reported through `reportFailure`, and a bool returned.

The writer needs more than the text. For headings it needs the navigator's sections, and the PDF path already gathers those as `PdfSection`s for its outline. It also needs the page layout and geometry, and the `PdfInfo` for title and author. I'll bundle these into one setup struct for `writePlanDocx` rather than growing a long argument list. I'm reusing the sections the PDF bookmarks use, not reading headings off the text's styling. That way Word's navigation pane matches the app's navigator and the PDF outline, and it makes the export compare directly against the navigator in a test.

One edge case: a navigator section whose paper text opens with an empty block has nothing to use as a heading, so it should simply not produce one. Otherwise Word would show blank headings. Hidden text has to be filtered as it is for the other exports, so it should be checked that working from the paper document handles this.

For the test, I'm exporting Plan1 to plan.docx. First I check the file is a zip, starting with "PK". Then I read it back through a python-docx helper. It should skip locally when that library is missing but fail under CI, so the check can't silently vanish. The helper should report no problems, the title "Acme Plan" and the author "Acme Ltd". The visible end marker should be present and the hidden note absent. For headings, I build the expected list from the navigator itself. For each item I find the first paper block carrying its section tag, skip it if that block is missing or blank, and pick Heading 1 or 2 by whether the item has a parent. The result has to equal the document's headings exactly and in order. A guard that more than half the items produced headings stops an empty-equals-empty pass.

A benchmark alongside the PDF one will time the docx export of the 300-page plan and report its size and paragraphs per second. That will show how many paragraphs a second the writer gets through on that one plan, not whether it scales with paragraph count.